The package's palette export now hands back its palette by value, but the designer's package host still calls it as a function returning a reference and keeps a pointer into the package's registry. The host has to match the export and hold its own palette.

Today the constructor looks up the palette export as a function returning `const Framework::Palette&` and stores the address of the result in `palette_`. `Palette()` dereferences that pointer, so it is only valid while the library stays loaded. It also reflects whatever the package's registry holds at the moment it is read, not what registration left. The tests now call the export through a signature that returns a `Framework::Palette` by value. A host that calls it through the old reference type is mismatched with the function, and that is undefined.

I'll look the export up with the by-value signature and copy the result into a `Framework::Palette` member. The copy happens after every register function has run, so it captures the registered classes. The accessor keeps returning a const reference, so callers don't need to change. The comment should now say the palette is copied once registration is done. The class pointers inside the copy probably still point into the library, so they are only usable while it is loaded. A test should check that a host built from a package reports the registered page and its classes.